The monitor needs to print through the shared printer set-up, which takes a printer choice and leaves paper bin and print quality to the caller. It must keep honouring the user's saved printer settings: device, driver, orientation, paper size, bin, quality and zoom. Missing or non-numeric values should fall back to the defaults, and an unreadable set of settings should not break printing. The report window should print to the system's printer, or to a PDF when there is none. Separately, on a narrow monitor window the title and time stamp run under the status and slide number, and they should give way instead.

Today `CommonMonitor::Initialize` fills `printer_` from `common::gui::ReadPrinterSettings()`, a `PrinterSettings` value. `PrintScreen` passes it to `OpenPrintTarget` with a "screen" label and reads `target.zoomPercent` and `target.Where()` from the result. The report window does the same with a "report" label. The monitor's header is moving from the print_target include to print_output, and `printer_` becomes a `common::PrinterChoice`. The shared `OpenPrintTarget` I'm targeting takes only the choice and returns a target with a `printer` and a `pdfFile`. So the label, the zoom and the `Where()` helper are no longer available here, and I have to cover them in this file.

For the settings, I'll read them directly from `common::kUserKey` in a small helper in the anonymous namespace. If the key is absent, it returns a default `PrinterChoice`. Device and driver are read as strings. Orientation, paper size, bin, quality and zoom go through `Variant(text).ToInt()`. An empty string, or a conversion that throws `AutomationError`, leaves that field at its default. If the registry access itself throws, the whole choice falls back to the default, so one bad key can't stop printing.

The shared set-up leaves bin and quality to the caller, so I'll apply them right after opening the target. Bin codes 1–11, 14 and 15 map to the matching `QPrinter` paper sources, and anything else leaves the source alone. For quality, the negative codes -1 to -4 are the draft, low, medium and high grades, which I map to 150, 200, 300 and 600 dpi. A positive value up to 2400 is taken as dots per inch, and zero or anything out of range leaves the resolution untouched. Zoom is clamped here too: a value in 1..1000 is used, otherwise 100. I could push all of this into the shared module, but its stated contract leaves these to callers, and the report window deliberately uses a plain default choice, so only the monitor needs them.

Without `Where()`, I'll compute the destination myself. It is `pdfFile` when one was written, otherwise the printer's name. The same string goes into the "cannot be opened" error, into `lastPrint_` and into the status text. `FrmMain::PrintReport` does the same and drops the saved settings in favour of `common::PrinterChoice()`. Because no label is passed any more, PDF names probably lose their "screen-" and "report-" prefixes. The tests that check `LastPrintTarget` and the printed lines should therefore only require the path to start with the home's Prints directory. They should still count two PDFs and two printed pages for 130 report lines.

The title fix goes in `TitleResize`. After the labels are positioned, `lblShowTitle` is paired with `lblStatus` and `lblTimeStamp` with `lblNumber`. Each left label gets the width from its own x up to the right label's x, minus `t60`. If the right label's text is empty, the room runs to the window width less `t60`. The label's width is its size hint capped at that room and never below zero, so a very narrow window hides the text rather than giving a negative size. `PrintScreen` already calls `TitleResize` after setting the status, so a long "printed to" path also squeezes the title correctly.

Tests should pin down a few things. A missing or non-numeric registry value still prints with defaults. The screen print lands under Prints and `LastPrintTarget` matches it. A narrow window leaves the title's right edge at or before the status label's left edge.